The UART and SWD print tabs each declare their own save-dialog override type with the same signature. Their save-path logic is also duplicated, remembered folder plus native dialog or test hook, so every fix has to be made twice. Both tabs should share one definition so the save prompt behaves identically and stays testable.

Right now UARTPrint and SWDPrint each define a nested SaveDialog as a std::function taking title, start path and filter and returning a path, empty on cancel. In SWDPrint, chooseSavePath looks up tarnvel::rememberedFolder(key), builds the title, then calls either saveDialog_ or QFileDialog::getSaveFileName. The UART side probably repeats that same body. I want a single tarnvel::SaveDialog type and a shared tarnvel::askSavePath(parent, hook, key, filter), both in widgets/SaveDialog.h.

I keep the nested aliases, pointed at the shared type, so setSaveDialog and existing test code still compile unchanged. The only cost is that the parameter documentation moves into the new header. The SWD source can then drop its QFileDialog include, and UARTPrint's chooseSavePath needs the same one-line body. A test should install a hook and check that it gets the remembered folder, the filter and the shared title, and that an empty return still means cancel.